Whenever a holder of addresses goes away, every place that tears it down has to give back both its reserved addresses and its place among security-group targets. This covers a bare metal NIC, an instance interface, a VPN server, a load balancer, and a rolled-back create. Each site makes the same two calls itself. One shared step is wanted so that no teardown path can release one and forget the other.

Right now each teardown calls ReleaseAddresses and then ReleaseSecurityGroups with the holder's id. In BareMetalServersApi that happens in three places: the server DELETE route, the rollback in CreateServer when NewNic refuses, and DeleteNic. InstanceApi, VpnApi::CreateServer, LoadBalancersApi::DeleteLoadBalancer and DeleteWithAddresses repeat the same pair. The pairing is an invariant. Once an interface is gone it must hold nothing, yet every caller has to remember both halves. A new teardown path could release the addresses and leave a stale security-group target behind. I'll put the pair behind one helper, ReleaseHeld, declared next to ReleaseAddresses and documented as giving back both. Then every site calls that instead.

I'm not folding the security-group release into ReleaseAddresses itself. Its name and comment describe addresses only, and other callers may want just that. The floating-IP unbinding stays at the call sites. It is keyed to the NIC's floating_ips list and a different collection per API, so it doesn't belong in a generic holder helper. The order inside the helper stays addresses first, then security groups, so behaviour doesn't move. Existing tests that delete NICs, instances, servers and load balancers should still show addresses freed and the interface absent from security-group targets. A failed multi-NIC create should also still leave nothing held by the NICs it had made.